When the grid's focus sits on the header row (row 0), "Export Audit" silently exports every record, as if "Export All" had been pressed. It should treat that as no audit being selected. The operator code's masking should also keep following the password-field setting that applied when the window opened.

Today `ExportToChosenFolder(int row)` overloads row 0 to mean "export everything". `OnExportAudit` passes the focus cell's row straight through, so a focus on the fixed header row becomes an export of all records. The `!all && row < 1` guard that follows never sees that case. I want to make "all" an explicit flag, so `OnExportAll` says it plainly and a row below 1 from `OnExportAudit` always reaches the guard. A sentinel such as -1 would hide the same trap again.

`OnOperatorCodeKillFocus` reads `tallivonSettings.PwdFields` live, and its branch mixes that value with `revealed_`. If the setting changes while the window is open, masking can flip mid-session. I want to capture `maskCodes_` in `ShowModeless` instead. When it is off, kill-focus does nothing and the code stays plain. When it is on, `revealed_` becomes simply "the typed value parses and equals `key_.operatorCode`". Tests should cover an export with the header row focused and masking with the setting on and off.